In the three catalogue windows (groups, families, articles), a picture file that cannot be loaded is only reported when the user types a path into the picture field and leaves it, or picks a file. Entering edit on a row whose stored picture is bad says nothing, and neither does writing any other field. The warning should come at every change while the row is edited: on entering edit, on each field written, and once for typed text when the typing is finished, not at each key. It should never appear while browsing, nor for a row with no picture path.

Today the picture is refreshed from two places. A connection on `edtImagen`'s `editingFinished` calls `Mostrar(true)` when the edit is not read-only. A connection on `dsPrincipal`'s `dataChanged` calls `Mostrar(false)` only when the field is null or named IMAGEN. `Elegir` writes the chosen path and calls `Mostrar(true)` itself. So the warning depends on the user touching the picture path directly. A stored bad path is left unreported when the row enters edit or another field changes, and the user is never told the row points at a file that is not an image.

I want any change of the record as the window shows it to be a point where the warning may fire. Entering edit is such a change, so I'll listen to `stateChanged` and call `Mostrar` with warning when `tblPrincipal.state()` is `DatasetState::Edit`. Every `dataChanged`, on any field, should also warn, since `Mostrar` already limits the message to a non-empty path while the row is in Edit or Insert. Browsing stays quiet, and so does a row with no path of its own. The catch is that a DBEdit writes its field at every keystroke. If I simply warned on every `dataChanged`, typing "AB" would pop the message twice. I only want that once, when typing ends.

So I'll route `dataChanged` through a small handler. If the focused widget is a `plataforma::ui::DBEdit` bound to the changed field and `isModified()`, the change is typing in progress. I redraw without warning and hook a single-shot `editingFinished` on that edit to warn once. I keep the connection handle so repeated keys don't stack several hooks. Probably the handle goes falsy once the single-shot connection fires and disconnects, so the next typing session can hook again. That still needs a check against how Qt reports a spent single-shot connection. Any other case, such as a null field, a programmatic `writeText`, or a non-DBEdit focus, warns at once. This also makes the old `edtImagen`-specific `editingFinished` connection redundant, so it goes.

`Elegir` writes the path, which now triggers `dataChanged` and would warn, and then it calls `Mostrar` itself, which would warn a second time. I'll guard the write with a flag restored by `QScopedValueRollback`, so the handler ignores that change and `Elegir`'s own call is the single warning. A no-argument `Mostrar()` that means "with warning" keeps the call sites short and suits the lambdas. Insert is still not caught by the `stateChanged` branch; only Edit is named there.

The test should seed a row in each of PV_GRUPOS, PV_FAMILIAS and PV_ARTICULOS with a file that is not a bitmap, then count the message text. Locating the row while browsing gives no warning. Triggering Editar gives one. A programmatic `writeText` on the code edit gives one more. Focused typing with `QTest::keyClicks` adds none until Return, then exactly one. Cancelar adds none. A second row without a picture, edited and written, adds nothing.